When a seek or scrub lands, the program view keeps showing the old picture. The new frame only appears at the view's next poll of the player, after the work the landing releases. The landed frame should appear at once, for example the first picture of an opened project or a scrub's frame.

Today the controller picks up paused pictures when the engine reports playhead, timeline-revision or resolved-source changes, and otherwise through the view's polling. When the player's seek completes, the frame is already in its video output. Nothing tells the controller, though, so the picture waits for the next look. The engine is gaining a signal that fires when a seek of its player lands. It fires before releaseWorkAfterPicture runs. I connect to that signal in bind. I only pull the feed if the controller still has a player and that player is still engine_->avPlayer(), so a landing for a swapped-out player doesn't count. When feed_.pull() yields a new picture, I emit a separate pictureLanded signal rather than reuse the scheduled pictureChanged path. That lets the view repaint immediately instead of deferring. It does mean the controller header needs the new signal, and the view needs a connection that updates polling and repaints.

The test should seek a harness to a position whose frame is in the output. It should then check that pictureLanded fires exactly once and that the centre shows the new colour straight away.